When a paste is refused, the parser that reads clipboard pairs builds the Italian message itself. It also builds the wording that describes each reading. So user-facing text lives in the file layer, where it cannot be checked along with the program's other messages. The parser should report what it found, and the interface should phrase it. The messages users see must stay word for word the same.

Today `ReadAs`, `EntryText` and `FailedAt` in the pasted-pairs reader compose strings such as "La riga %1 degli appunti ha una cella vuota.", and they also cut long cells with `Quoted`. `PastePairs` passes that string on as the outcome's `detail`. `Candidates` hands the preview a ready-made assumption sentence. I will have the reader return a structured refusal instead: its kind, line, count and offending cell. The outcome carries it in its own field, `paste`, and not squeezed into `detail`, so each notice keeps a typed payload and equality still works. The candidate likewise gets the raw columns and decimal mark.

The wording moves next to the other notice messages. That includes the 40-character cut that must not split a surrogate pair. The line limit also moves out to a shared constant. Tests should check each refusal kind except `TooManyLines`, and each reading, against the exact Italian text, including the surrogate case and the ellipsis.